Running the VTK export on a result file that a simulation is still writing does not work well. A half-written last step is not handled as such, and the export cannot keep up as new steps arrive. An existing collection is also opened at the start of the run, so it can be left damaged if reading then fails. I want the export to treat a trailing partial step as the end of the data and say so. I want an option to keep following the file as it grows. An existing collection should stay untouched until the result file has been read through. Non-finite step times and empty selections should be explained clearly.

Today RunVtk checks that the collection name ends in .pvd and creates the collection file through files.Create before any reading. It then loads the model with plain LoadModel and walks the steps one at a time. For each selected step it writes a numbered .vtu file via CreateOver and records its time and name. At the end it writes the .pvd, flushes it, and prints a warning to std::cerr if no step matched. Creating the collection first catches a bad folder early, but it also means an existing collection is probably opened or overwritten before we know the result file can be read. The run is also one-shot: it reads what is there once and exits.

The need comes from files that are still being written. The reader now supports this. LoadModel takes EndInsideStep::kEndsTheSteps, so a truncated trailing step ends the step list instead of failing. The file also offers FindChange, CountNewSteps and Incomplete to notice growth, rewritten headers or shrinking. The info command already uses this, and it reports the incomplete step through NoteIncompleteStep. The export should do the same. In a single pass it should note the incomplete step. When following, it should keep reading new steps as they complete and let the follow loop decide what to say once the file goes idle.

I am moving the collection bookkeeping into a PvdCollection object. It is constructed early, so name and folder problems still stop the run before the long work. It only writes the .pvd when PutInPlace is called, after the counted steps are done. The stem and step file naming also go with it, and probably the .pvd ending check too. The per-step loop goes into VtkSteps. One-shot reading and follow mode then share the code for selecting, writing and numbering steps, instead of duplicating the body of the old loop. The follow loop itself lives in FollowGrowth. It gets the options, the file, the model, the steps, the collection and the progress line, and returns an idle note that I print after the progress line is finished. Before loading, I call CatchStopSignals in follow mode so an interrupt can end following cleanly rather than killing the process mid-write.

Edge cases. If FollowGrowth throws a RunError, for example because the file shrank or its header changed, the progress line must still be finished before rethrowing so the terminal is left tidy. Progress now reports FilesCreated() plus one, presumably because the collection itself is put in place outside the counted creations; I should confirm that against OutputFiles. A step whose time is not finite cannot be listed as a time, so the collection uses its step number instead. I note that once, naming the first such step number, with the path escaped. For an empty selection, the note now lists the step numbers read, or says the file has no complete step. Both go through WriteNote instead of a raw warning on std::cerr.

Other code has to follow. This includes the new pvd_collection, vtk_steps, vtk_follow and step_notes units, and a follow field on VtkOptions that the command line probably sets. The info command already moves to the same incomplete-step handling, so the two commands report partial files alike. The old headers (cstdio, iostream, vector, node_averages, pvd_writer, vtu_writer) are no longer used here.

Tests should pin down several things. An existing .pvd must be unchanged when reading the result file fails partway. A trailing partial step must produce the incomplete-step note and not an error when not following. The wording of the non-finite-time and empty-selection notes needs a test, including the "none, the file has no complete step" case. Follow mode should pick up steps appended after start and end with the idle note. It should also stop with an error, with progress finished, when the file shrinks. The reader-level growth test already covers when steps are counted.